The About window can only be closed by clicking its picture. Esc, Enter and Space do nothing. Alt+F4, the system menu's Close, or another program asking it to close destroy the window while its modal loop is still waiting. The program then hangs waiting for a click that can never come. Every usual way of closing should end the showing just as a click does, leaving About able to open again.

Today `ShowModal` spins its own `GetMessageW` loop until `modalResult_` becomes nonzero, and only `Release` sets it, after a press and release off a label. `HandleMessage` has no case for keys or `WM_CLOSE`. So `WM_CLOSE` falls through to default handling, which destroys the window beneath the loop. `WM_SYSCOMMAND` with `SC_CLOSE` arrives the same way, because the default handling turns it into `WM_CLOSE`. I handle `WM_CLOSE` itself rather than Alt+F4 or the system command separately, since that one case covers all of those routes. Instead of letting the window go, it does what a click does: it sets the result. The window then stays alive for the next showing, is hidden, and the owner is enabled again. I move that into a small `Close` so that clicks, `WM_CLOSE` and `WM_KEYDOWN` with Esc, Enter or Space all share it. Any other key does nothing.

As a backstop, the loop also stops when `handle()` is gone. That probably relies on the base `Window` clearing its handle on destruction, which I still need to confirm. The header comments for `ShowModal` and `ModalResult` need rewording, and `Close` needs declaring there. The test should post each of these ways before `ShowModal` and check that the result is 1, the window still exists and is hidden, and the owner is enabled. It should also check that another key leaves the window open until a click. Preferences pages probably want the same protection against a stray `WM_CLOSE`.